The check definitions don't follow the project's formatting style. Several initializers cram multiple arguments onto one line, as in zeroCode and the bay-selection check in cargoPositionChecks. Reformat them to the house style so that running the formatter leaves no diff. Behaviour must not change.

In zeroCode, the last three members of the returned Check sit packed on one line after the predicate lambda: the message list, c.name and the translated why text. In cargoPositionChecks, the first check packs the key col("ajbh.chosen") and its lambda onto one line, then the message list and an empty QString() onto the next. Other files are being reflowed the same way, with access specifiers indented and long initializer lists broken one element per line. So this is probably a project-wide pass under a formatter configuration. Once a Check's initializer list here wraps, each element goes on its own line, aligned under the first.

I'm only moving tokens and changing whitespace. No arguments are reordered, and no string or lambda body changes. Nothing new needs a test. The existing check tests should still pass unchanged, and re-running the formatter over the file should produce no further changes.